The body-reading behaviour of CgiMain is tested in two separate tables: one for bodies that are accepted and one for bodies refused for size or field count. The accepted cases never check what the application wrote back, so a refusal page could appear for a body at exactly 1 MiB or with 1,000 fields and only the stored value would be checked. I want one table covering both sides of each limit. Every case should run the same action and check the full output, the stored value when accepted, and that an oversized body is not read.

Today there are two tests. The first feeds a series of Content-Length and body pairs, including "1048576" (the limit itself) and a body of 1,000 fields, and checks only the first value stored under a fresh name in PostVariables. It sets no action, and it ignores the result of CgiMain and the output. The second sends three over-limit requests with "Action=DoConfig". These are "1048577", a twenty-digit length, and a body of 1,000 bare '&'. It checks for the refusal page ending "Nothing was changed." and that stdin's position is still 0 after a size refusal.

The split means nothing links the two sides of each boundary. An accepted case could print a refusal and still pass, as long as the variable got filled first. The field-count refusal body also has no "vX=" prefix, so it is not built like its accepted twin: "1005" with "abc" and 999 '&'. I want each limit shown as a neighbouring pair in one table, built the same way.

So I fold the refusal rows into the first table. The third column holds either the expected value or the refusal text. A row counts as refused when that text starts with "The request". That is clear enough and saves a separate flag. Every request carries "Action=DoConfig" and must return 0. The expected output is the refusal page or "[action 100]", which is probably what RecordingApp records for that action, so I need to confirm that. The value check runs only for accepted rows. For the size refusal I check ftell on stdin only when the text is the size message, and require 0 there. The field refusal becomes "1003" with the name prefix plus 1,000 '&', so it sits next to the 1,005-byte accepted case. The two size rows take "abcdef" as their body.

Edge cases to keep: a length with trailing junk ("6abc"), a declared length longer than the bytes available, the exact 1048576 limit, and a body longer than one read step. The twenty-digit length must count as too large and must not overflow into something small. The name still has to advance on every row, refused rows included, because the sets only grow.

The test should pin down three things. Accepted and refused rows on each side of both limits give different outputs. Accepted rows still run the action and store the expected value. A size refusal leaves stdin unread. I also rename the test and move the regression comment onto it, since it now covers both the reading and the refusals.